When a message box shows text that contains a user-supplied string, such as a tournament file name, anything that looks like HTML gets interpreted as markup. A name like "<b>Кубок</b> & «<i>x</i>.trn»" shows up bold and italic, with parts of it swallowed, instead of exactly as typed. Message text should always appear literally, character for character, so users see the real file name they are dealing with. I also want a test that covers this through the real, non-test-mode message box.

Prompts::Message builds a QMessageBox from the caller's text. QMessageBox defaults to Qt::AutoText, so if a string looks like rich text it is rendered as HTML. Tags vanish and entities and ampersands may be changed. Because file names and other user strings go into these messages, a name containing angle brackets is shown wrongly. The fix I want is to set the box's text format to Qt::PlainText wherever Prompts creates the message box. Escaping every caller's string with toHtmlEscaped would also work, but it spreads the responsibility across all callers, and it would break any caller that builds its text from plain pieces. Setting the format once in the shared helper is the smaller and more reliable change. I still need to check whether any existing caller depends on rich text, probably none.

The existing tests run in test mode, where Prompts records what was asked and never shows a box, so they cannot see how the text is rendered. The new test switches test mode off and queues a zero-delay QTimer single shot. Once the modal box is the active modal widget, it reads text() and textFormat() and clicks the Ok button. The test then turns test mode back on before any assertion, so a failure cannot leave the rest of the suite showing real dialogs.

The test pins down four things: the box was found and clicked, Message returns QMessageBox::Ok, the shown text equals the input exactly (the input mixes Cyrillic, guillemets, an ampersand and tags), and the format is Qt::PlainText. I also rewrap an overlong QCOMPARE in the file-dialog test.